Today a database name that arrives with a mobile request can be the request-log database's name, in any letter case, and the setup object will then connect to the log. A request should only ever reach one of the company databases found on the server. The log should stay reachable only by the setup object's own log and discovery work and by the credentials command.

Right now GetConnectionString is the only gate for connection text. It accepts cLogDatabaseName case-insensitively and returns master's connection text, so a request naming "Master" or "MASTER" reaches the log. The same call also serves the object's own needs: OpenLogWriter and the credentials Show command both pass cLogDatabaseName through it. That makes it impossible to simply reject the log name there. I'll split it. A private CheckCredentials keeps the credentials-error throws. A private ConnectionText(database) builds the provider/server/user/password text. GetConnectionString then matches only names found in xCompanies, fetching the company list when it's empty, and throws "Unknown company database: <name>" for the log name too. A new const GetLogConnectionString serves master.

OpenConnection still routes the log name to GetLogConnectionString, since the object's own members pass it. OpenLogWriter and Show switch to the new call. The header comment needs rewording. Tests should confirm GetLogConnectionString yields master's text, and that "master", "Master" and "MASTER" now throw from GetConnectionString alongside the existing bad names.